When a receipt or delivery slip print is stopped before it starts, for example because a question asked before printing is answered "no" or no printer comes back for the paper, nothing is printed. The status bar still shows the text from the job before, such as "領収書を印刷しました", so the user can think this job was printed. The layout editor's test print reads that same status text. Whenever a receipt or delivery slip does not print, the status bar should say so plainly for that kind of paper instead of keeping the old message.

Today `PrintReceipt` and `PrintDeliverySlip` first ask `PrinterForPaper` for a port, then run the page through `IssueThrough`. If the port is null they return at once. If `IssueThrough` returns false, `PrintReceipt` returns and `PrintDeliverySlip` simply ends. Neither one touches the status bar on those paths. The message that stays is whatever the last job or the print run left behind, often the "printed" text of an earlier slip. `PaperEditor::TestPrint` reads `StatusBar1` right after the print to report what happened, and a test print is now routed through `LayoutEditor::PrintTestPage` into these same two functions. So a declined test print probably reports a stale result too.

I will fold the null-port check and the failed `IssueThrough` into one condition in each function, and on that path set a kind-specific message: "領収書は印刷しませんでした" for receipts and "配送伝票は印刷しませんでした" for delivery slips, kept next to the existing printing and printed constants. I could try to handle this inside `IssueThrough`, but it only gets the session, a printer name and a callable, not the paper kind, so the wording belongs with the caller. Clearing the status bar would also hide the stale text, but it tells the user nothing, and the test print would then read an empty string. On success the receipt path stays as it is: the run's own text remains and the stamp-duty reminder is appended when `StampDutyNotice` is non-empty. That appending must not happen on the failure path, which the early return keeps true. The null-port case gets the same message, since nothing was printed there either.

A test should print one slip successfully, then make the next attempt fail, both by declining the question and by having no port. It should check that `StatusBar1` holds the matching not-printed text for each paper kind and no longer the printed text, and that no job title was sent on those runs.